Elimination modulo a determinant keeps residues in fixed-width 64-bit words only while the modulus is at most 16 words long. Longer moduli fall back to big-integer arithmetic, which is much slower. Moduli between 16 and 32 words are common enough in larger lattices that this matters. The fixed-width path should cover moduli up to 32 words by default, with the tunable range widened to match. The test that compares fixed-width results against big-integer results should also exercise moduli that long.

Today normal_form_fixed_words defaults to 16 and is documented with a range of 0..16. hermite_modulo keeps Barrett-reduced residues in fixed-width words only when the modulus fits within that many words, and otherwise uses big integers. I am raising both the default and the upper limit to 32 so that moduli of 17 to 32 words also stay on the fixed-width path. The fixed-width code has to be able to handle 32-word moduli, which I still need to confirm wherever the width is bounded. I will also add a benchmark at 5, 8, 16, 24, 32 and 33 words so the gain and the crossover to big integers can be measured.

The agreement test, FixedWidthResiduesAgreeWithBigIntegers, is tied to the old limit. It tries cut points of 16, the modulus's own word count, and one word short, clamped to 0..16. It grows n by multiplying in up to 35 odd factors of about 30 bits each, which only reaches a little past 16 words. Once the limit is 32, that test would never compare the new 17–32-word fixed-width range against big integers. So the cut list and the clamp both move to 32, and the loop bound for extra factors goes from `rng() % 36` to `rng() % 72`, roughly doubling how long n can get.

The edge cases the test needs to keep covering are these. At cut equal to `words`, the modulus just fits in fixed width. At `words - 1` it falls to big integers, and when that is 0 the 0 case means big integers past 31 bits. The largest moduli still exceed 32 words, so the fallback beyond the top cut is exercised too. The comment in the test is updated to say 32 words throughout.